Every table page (orders, trades, positions, history) places and wires its own two CSV export buttons at the right end of the tool row. Each page repeats the same stretch, placement and connections by hand, so the pages can drift apart and a new page can easily forget a step. The export buttons should be set up the same way on every page from one shared place.

Today OrderedWidget, TransactionWidget, PositionWidget and HistoryWidget each push a stretch into the tool row and add their export and export-all buttons right-aligned. Each also connects the buttons' clicked signals to QueryWindow::exportToCsv and exportAllToCsv. That is the same five statements copied four times. The buttons themselves differ in name per page (HistoryWidget uses mExport/mExportAll), but the layout and wiring are identical. QueryWindow already owns mToolLayout and both export slots, so the natural home is a protected-ish public helper on QueryWindow, addExportButtons(shown, all), that appends the stretch, both buttons and both connections. I keep the pages responsible for creating the buttons, since their text and ownership stay with them.

The helper must be called last in each tool-row build, because the stretch is what pushes the buttons to the far right. Any page widget added after the call would land to the right of them. In OrderedWidget the call goes at the end of initLayout, and the old connects in the constructor go away. Otherwise each click would export twice. QueryWindow needs the QPushButton include and a forward declaration. A check should confirm one export per click and that the buttons sit rightmost on each page.